Two benchmark programs each carry their own identical copy of a helper that times an action as a median, running an untimed setup step before each timed run. The duplication should go, with one shared helper in the common bench support code that both programs use.

Right now the filter-keystroke benchmark and the word-adder benchmark each define a file-local medianPreparedMs. Each runs `prepare`, times `timed` with QElapsedTimer, drops the first of reps+1 runs as a cache warm-up, sorts the remaining times and returns the middle one. The copies are the same code. The bench support unit already holds medianMs and report under namespace bench, so that is the natural place for a shared copy, next to medianMs, which has the same shape. I don't want to make callers fold the prepare step into medianMs's single callback, because then the setup would fall inside the timed span.

I'll declare the function in the bench header with a comment covering the warm-up run, define it in the implementation file beside medianMs, and delete both local copies. Every call site then becomes bench::medianPreparedMs. Both files probably already include the bench header, since they call bench::report. The behaviour has to stay exactly the same: reps timed samples, the upper-middle element when the count is even, and the same millisecond conversion.